In LightWave scene formats 4 and 5, the reader assumes every LoadObjectLayer and AddNullObject line carries an 8-hex-digit item id before the file or null name. Some files omit that id. For those lines, the first word of the path or name is dropped, so the wrong object loads or the null is misnamed. Scenes should load correctly whether or not the id is present.

Right now objectFileName skips three tokens whenever sceneFormat is 4 or more, and nullObjectLine takes the rest of the line after the id for those formats. The format number is the only thing deciding whether an id is present. So "LoadObjectLayer 1 Objects/two layers.lwo" in a format 5 scene loses "Objects/two" and tries to load "layers.lwo". A null written without an id likewise loses the first word of its name.

Instead of trusting the format, I'll check the token itself. It counts as an id only when the format is 4 or higher, it is exactly 8 characters long, and every character passes isxdigit. That needs cctype, and the char must be cast to unsigned char. One edge case stays ambiguous: a name whose first word is itself 8 hex digits, such as "deadbeef", would still be read as an id. I accept that, because real ids look exactly like that. In format 3 and below, lines keep the old handling, with no skipping. A test should add an id-less LoadObjectLayer to a format 5 scene. It should check that the item count rises and that the object loads layer 1 of the right file, with the expected vertex count.